The spreadsheet window has Find but no way to replace text. Users want a "Remplacer" command that replaces one piece of text with another throughout the entries of the active sheet, or only in the selection when there is one. It should ignore case, work on texts, formulas and numbers, undo in a single step, and report what it did.

TTableur already has findNextCell, and the card-file window's TFichier::Remplacer already drives a TReplaceDialog and builds its count message inline. I want the spreadsheet to reuse that dialog and that wording, so I move the message into a static TReplaceDialog::replacedMessage and call it from both windows. Before opening the dialog, the cell being edited has to be committed. The sheet work goes into a new TF1Book::EditReplace, which sits on sheet::replaceInSheet. It widens a single-cell selection to the whole sheet and records the change through m_history->changeCells. That way every cell touched comes back with one undo.

A replacement can turn a formula into one that will not parse. I keep such cells as they were and count them in done.refused, then add a line saying so after the count message. If the replacement changes nothing, no history step should be left behind. The test needs to check that case-insensitive matching works across multiple cells, that other sheets are left alone, that one undo restores everything, that formulas and numbers are recomputed, and that a broken formula is refused.